The header comments for the lesson window and the screen-reader announcer are long and wordy. They restate what the member names already say and make promises that belong in the code rather than the interface. Trim them so they say only what a caller needs and stay easy to keep true as the code changes.

The class comment on LessonWindow lists what it does: it makes the controls, hands them out, and turns the pupil's actions into what every part shows, naming the rules, figure, prompts and cues. The comment on showFitted says the zoom fits the screen and also every text in its box, and it spells out the full-screen case, which the fullScreen parameter already names. The private section has two grouping labels, "What the pupil did." and "What the teacher did.", which add little over the method names. The Announcer header has the same problem. It lists the order of the parts, explains what the accessibility layer does with told(), and labels words() as "The words told last," which its name already says.

I'll cut each comment down to its core. The window hands controls to the parts and maps the pupil's actions to what they show, and the teacher zooms it. showFitted picks the largest zoom up to largestZoom that fits the screen. The Announcer speaks once, after the step and focus settle, and says each part once. I'd rather not have the header promise that every text fits its box. Whether the fitting still checks text needs a look in the source. No behaviour changes, so no new test is needed. The build should be unaffected.